The only way the tests can look up a job's state on the private CUPS server is a helper that is private to the held-job print tests. A new end-to-end agent test needs the same lookup: it runs the real dialog from a script, then waits for the job to finish as completed or cancelled. That test has no way to do this without copying the helper. The state lookup, and a way to wait for a job to reach an end state, should sit with the other shared private-server test facilities. The held-job tests should use that shared version.

Today the held-job print fixture has a static StateOf(int job). It calls cupsGetJobs with CUPS_WHICHJOBS_ALL and no destination, scans the list for the matching id, frees the list, and returns the state. If the server does not know the id, it returns ipp_jstate_t(0). Several tests use it: one checks that a held job is held before printing, one checks that a dry run leaves the job held, one checks that cancel cancels and a refused user leaves the job held, and one checks that unreachable or foreign jobs stay held.

I am adding an agent test that spawns the agent with a custom dialog command, the real print program plus a headless script. It prints with lp and needs to know whether the job ended completed or cancelled. PrivateCupsd already has WaitForJob(queue, job, seconds), but that only answers "completed or not". It cannot tell me that a cancelled job was cancelled. So the agent test needs the raw state, and it must also poll until the job leaves its active states.

I could copy StateOf into the agent test file, but then two copies would drift. PrivateCupsd is already the shared home for talking to the private server, so I will move the function there as a static JobState(int job). The body stays the same, including 0 for an unknown job, and a comment records that. I will also add WaitForJobEnd(job, seconds = 30). It polls every 100 ms, up to seconds * 10 times, and stops as soon as the state is IPP_JSTATE_CANCELED or later. It relies on the ordering of ipp_jstate_t, where canceled, aborted and completed come after pending, held, processing and stopped. It returns the last state it saw, so on a timeout the caller gets the current state instead of a bare false.

One edge case is an unknown job: 0 sits below CANCELED, so WaitForJobEnd keeps polling and then returns 0. The failure message then shows the state honestly. Another is the lookup with no queue name. It scans every queue, and the held-job tests rely on that because one of them uses a second queue, HoldingSA. The refused-job check there happens while a secure-access server object is alive, and probably nothing about the default connection changes, since the call is identical. One held-job test also passes << cupsLastErrorString() after the assertion, which still works because JobState makes the same cupsGetJobs call.

In this file the work is mechanical. I remove the fixture's StateOf and point every call site at corveltest::PrivateCupsd::JobState. The dry-run expectation gets rewrapped to fit the line length. I should check that this file already reaches PrivateCupsd through its includes, and that the shared header includes <thread> and <chrono> for the sleep.

The held-job tests themselves pin JobState, since their expectations are unchanged and must still pass. The new agent test pins WaitForJobEnd for both outcomes. The first script sets outp/29=2, outp/11=8 and types owner Ann, and it must end IPP_JSTATE_COMPLETED. The queue output must then contain the KTStapler 2Left feature and the DocOwner Ann comment. The second script clicks host/3, and its job must end IPP_JSTATE_CANCELED. That test also needs StartAgent to take an optional dialog command.